The PipeWire and Pulse backends each wire a recording to its capture sink in their own way. Each builds the same three lambdas: one hands fragments over, one reports failures, and one asks the sink for room, carrying the channel count and rate. This repeated glue can drift between backends. Recorders should take the sink itself so the handover lives in one place.

Right now `start_recorder` in the PipeWire backend turns a `CaptureSink` into a fragment handler that calls `sink->audio(fragment.size())`, a failure handler that calls `sink->failed`, and a room callback that calls `sink->audio_room(samples, channels, rate)`. The Pulse backend's `start_recorder` does the same thing. Both pass these down to `RecorderCore` through the recorder's `start`. The three lambdas only make sense together, because fragments are gathered in the room the sink gave last, yet nothing ties them together. I'd rather `RecorderCore` hold a `std::shared_ptr<CaptureSink>` and build the fragment and room callbacks from it, with `fail` calling `sink_->failed` directly. `PipewireRecorder::start` and `PulseRecorder::start` then take the sink, and this file passes `params.source`, the rate and channel count as `uint32_t`, and `sink` straight through, so the helper goes away. Keeping the sink shared means the raw pointers captured inside the core stay valid for the core's lifetime. Failures no longer sit behind a null-handler check, so every caller has to supply a sink. The `RecorderCore` test needs a small sink that records kept samples and failure texts. It should still pin that a stop takes what comes up to the tail and reports "lost" only when it fails before the stop.